When a report or a re-analysis is refused, the only message is "Activity file not Found" or "Real Time Data Not Found". Neither says which file was looked for or what to do next. Users of the report window and of the command line cannot tell whether the folder is wrong, has no recording yet, or was recorded without raw pages. Each refusal should name the path, say why it fails, and say what to do.

Today the report window's report entry, its recalculate action, and the CLI reanalyze command all show only a bare title when counts.bin or page 0.bin cannot be used, and the CLI report adds only a second line saying that counts.bin does not exist. The checks probably just test whether the file exists, so a missing folder, a missing file, and a path that is there but is no regular file (a directory named 0.bin, a FIFO in place of counts.bin) all end in the same sentence. I want to keep each old title as the prefix, so anything matching on it still works. After the title I add ": " plus the path and the exact failure ("does not exist", "(no such folder)", "is not a regular file") and a hint on what to do. For the report window's latest-acquisition entry that hint is that the project folder holds no recorded acquisition yet, so record one first.

The shared checks that the GUI and CLI both use have to build these texts, so both report the same cause. The window tests should pin down the prefix with an rfind at position 0 and the path-specific parts with find. They should not compare the full string, because the temporary project path is in it. The CLI and settings tests, where the path is known, can compare exact text.